Reversing (storno) an invoice works. But the whole procedure that builds and stores the storno sits inside the invoice register screen's function, in one long transaction body. It holds its own copies of small parameter and SQL helpers that other billing screens also carry. Because of this, the storno logic cannot be reused or tested apart from the screen, and the register's list query is written out again here. The register should only start the storno, report a failure and show the new invoice. Every check, message and rollback behaviour of the storno must stay exactly as it is.

Today `createStornoInvoice` does everything inline. It opens three queries (work header, work lines, scratch) and runs a `StepChain`. Inside the chain it locks the invoice sequence and takes the next number, then locks the reversed invoice with FOR UPDATE and refuses it if it is missing or was never printed. It also refuses the storno when the invoice is itself a correction, has an unprinted correction, is already reversed or is a storno. It checks that the new number has no header. It then clears stray `Szlasor` rows, fills the work tables, and appends the corrections' lines under the new number. Next it stores the sequence, negates `sMenny` row by row on the server, and sets the remark and today's issue date. Finally it stores header and lines, carries advances over, writes the `szlahivatkozas` storno link, refreshes the open balance and commits. Only afterwards does the screen reopen the register and locate the new number.

The problem is where this lives, not what it does. The screen file carries its own `p()` and `run()` helpers. Judging by the other files, correction and proforma code each had their own copies too, and they are now moving to a shared `statement` header. The register's list SQL is also a literal here, while the composer target used to spell the same text separately. Keeping the storno inside a UI function means nothing but the screen can create one, and nothing can exercise it without the screen.

I will move the chain into a `StornoBuilder` in its own header, constructed from the `DataModule` and the reversed number. It exposes `build()`, `failure()` and `number()`. The screen keeps the parts that are really UI: the document guard, telling the operator the failure (after rollback, as now), and reopening the list. I prefer a small class over a free function returning a struct. The builder owns the queries and the chain for the transaction's lifetime, and the caller needs both the number on success and the `StepFailure` on failure. I will drop the local helpers for `statement::p` and use `kRegisterListSql` instead of the literal, so the register's ordering has one definition. Whether that constant's text matches the old "SELECT * FROM Szlafej ORDER BY fbszam" still needs a look.

The includes follow the code. The screen no longer needs `advance.h`, `worktables.h` or `billing/openbalance.h`; it includes `storno.h` and `db/statement.h` instead. The long comment about one transaction moves with the chain. Above the function I will leave a shorter note that the storno is stored under the numbering's and the reversed invoice's locks.

The edge cases are the ones the chain already guards, and each must survive the move unchanged. A sequence holding no number must stop with the conversion's own wording. A reversed invoice deleted since the register read it gives the "nem található" error. An unprinted one gives `kNotPrinted` as a notice. A correction and an unissued correction each keep their own notices. A storno of a storno, and a second storno, are both refused. A new number that already has a header is refused. The notice-versus-error distinction (`StepFailure::Show::Notice`) has to stay on the same messages.

A test should drive the builder directly against a database. On success it should check these points. The new header carries today's issue date and the storno remark. Every line, including the corrections' lines, carries the negated quantity with every decimal kept. Exactly one `szlahivatkozas` row links the new number to the reversed one. The sequence holds the new number. On each refusal, nothing should have changed: sequence, work tables and the reversed invoice should be as before, and `failure()` should carry the same message text.